When reading designer blocks, each property line's value is first copied into a new QString before it is parsed into a QVariant, even though parsing only needs to look at the text. These copies per property line add up on large forms. Value parsing should work straight on the line's text without the copy, with results unchanged.

Right now parseBlock slices the text after the `=` and calls toString() on it, so every property line allocates a QString. parsePropertyValue takes a const QString reference, and the first thing it does is pass it to trimmedView, which returns a QStringView anyway. So the owned string is never needed. The simplest fix is to change the parameter to QStringView, both in the declaration in the header and in the definition, and to pass the slice straight through. Keeping a QString overload next to it would be redundant, because QString converts implicitly to QStringView, so any other callers that pass strings should still compile.

I still need to check the rest of parsePropertyValue's body, past the quoted-string branch, for anything that needs a QString and not a view. That includes calls like toInt on the trimmed text and how any returned QString is built. I also need to check other callers of the function. The line that reports unexpected input still uses toString() for excerpt, but that only happens on errors, so it can stay. A test should check that quoted, `$"` strings, integers, and surrounding whitespace parse to the same QVariant types and values as before, including Index staying an Int.